When sending or reading the event table breaks off partway, rows in the grid can keep their transfer mark. This suggests a row is still being sent or read when nothing is. The marks should always be cleared once a send or read ends, whether it finishes or fails.

Also, once a send has started, the program should no longer treat its record of what the unit holds as current. Only a send that completes should establish that again.

SendTable and RetrieveEventTable each open a UnitOperationScope. Inside, they mark rows as they go. Any path that leaves early leaves whatever marks were set. A failed removal, a failed addition or an exception can all do that. Clearing the marks at each return would be easy to miss on a new exit. So I'll add a small RAII guard that holds the EventGridModel. Its destructor loops rows 1 through RowCount and calls SetTransferMark(row, false). I make it non-copyable so a copy can never run the destructor a second time, and I construct it right after the operation scope in both functions. Unmarking every row rather than tracking which ones were set keeps it simple, and it is cheap.

On the send side, the unit's table is being emptied and refilled, so History().unit_rows no longer describes the unit from the first removal onward. I reset it at the start of SendTable. MarkTableChanged(program, false) already snapshots Grid().RowImages() into unit_rows, so a send that ends cleanly probably restores it through that path. A failed send leaves it empty, which is honest. Reads need no reset here. Tests should fail a send and a read partway, then check that no row keeps a transfer mark. They should also check that unit_rows is empty after a failed send and set after a successful one.